When the player switches language from the settings list, the translations stop being found, because that list has no catalogue path to pass along. Switching languages at runtime should keep using the catalogues that were set up at startup, so English text keeps appearing.

Today `useLanguage` stores the language and returns early for German. For any other language it sets `LC_MESSAGES` and `LANGUAGE`, then calls `bindtextdomain` with whatever `catalogues` path the caller passed. The settings list switches languages without knowing that path, so it passes an empty one. The text domain then gets bound to an empty directory, and gettext probably stops finding the English catalogue. Making every caller carry the path around would push startup knowledge into the UI. Instead I keep a file-local `cataloguesInUse`. It is updated only when a non-empty path arrives, and `bindtextdomain` always uses it. I record it before the German early return, so a startup call in German still remembers where the catalogues live.

There is one edge case. If no caller has ever supplied a path, the remembered one is still empty and the behaviour is as before. A test should switch between German and English with the run directory's locale path and check that each translated dialogue line still fits the box width. It should then reset to German with an empty path and unset `LANGUAGE`, so later tests start clean.